The main window class carries every record command itself: new, clear, delete, duplicate, episodes, IDs, seen, bookmarks, and playing files. That makes it large and hard to test. These commands should live in their own unit, with editing and link handling staying on the window. Tests that create records should keep working afterwards.

Today TMain declares NewRecord, ClearRecord, DeleteRecords, the seen and bookmark commands, PlayMovie, and CreateRecord directly. ConnectCommands wires each action to these members. I am moving most of them into a separate record commands controller that the window owns. The window exposes it through Records(), and the actions call m_records instead. EditRecord, ApplyEdits, CancelEdits and the link targets stay on the window, because they depend on the editing state and the card input. Some window members, such as SetMode, RepaintLists and the movie-master and web-search hooks, become overrides so the controller can reach them through an interface. I choose that over a pointer back to TMain.

CreateRecord no longer exists on the window, so every caller has to change. This test file is one of them: it needs to include the new header and call window->Records().CreateRecord. The stats form test and the window's plug-in adapter need the same change. The behaviour should stay as it is. The tests pin down that the ID mode is honoured (ID 7 while mode 1 is active, ID 3 for the asked-ID case) and that the stats action becomes enabled once a movie exists.